On the records page, the band above the list lays out badly when the main window is narrow. The record bar is centred but never placed left of a fixed minimum, and the email button is pushed along beside it. At smaller widths, controls run past the right edge of the page or cover the double-click hint. The red clearinghouse button and its hint also need a place that does not sit on top of the list. Every visible control should stay whole, inside the page, clear of the others and of the list at any window width, and the list should stay usable.

Right now OnSize in CPage2 centres m_buttons horizontally at kBarTop, with its left edge never below kBarLeastLeft. It then moves only the email-blank-form button to the bar's right, at that button's old top. Nothing looks at the client width beyond the centring, nothing looks at the double-click hint (1046) on the left, and nothing places the import button or the clearinghouse controls. On a narrow window the bar plus its trailing buttons runs off the right edge, or, once the centring is clamped to 310, lands over the hint. ShowList turns the clearinghouse button and hint on and off without repositioning anything, so they keep wherever the template put them.

I'll move the placement into its own LayOut method and call it from both OnSize and ShowList, because what is visible changes the layout as much as the size does. LayOut measures the bar and the width of each shown trailing button, email then import, with a small gap between them. It keeps the centred position with the 310 floor when everything fits. If the right edge would be passed, it slides the bar left. If that pushes it into the hint, it moves the bar and buttons to a new row below the hint, starting at the left gap. Buttons that still don't fit on that row wrap to another one. The band's bottom then sets where the grid starts, instead of always using kGridTop. The red export button and its hint go into a strip below the grid while they are shown, and the grid gives up that height. I'm choosing this over just lowering the 310 minimum, because at widths like 640 no single row holds the hint, the bar and both buttons.

Edge cases: a missing hint (its right is then treated as 0), hidden trailing buttons, which I skip so they reserve no width, and the clearinghouse controls being hidden when there are no data rows. Visibility has to be read from WS_VISIBLE on the control itself, not IsWindowVisible, because LayOut runs while the page may still be hidden.

The test inserts a row so the clearinghouse controls show up, then resizes the frame to 1280, 1024, 850 and 640 wide. It collects the page's visible children other than the two grids and the tabs and expects exactly six: the hint, the record bar, the two page buttons, the red button and its hint. At every width it checks that each one lies within the page client rect, that none intersects the grid or any other, and that the grid stays taller than 100 pixels.